Calculating a profile list ("Calcular") today loads and computes each record one at a time on the window's thread. Each record means its own trip to the records file and its own chart computation. On long lists this is slow, and the only way out mid-run is to cancel. I want a whole list's natal rows read from the file in one go, in list order, with every row looking exactly as a single per-person load would leave it. That includes missing people, who become the chart of the moment, and anonymous names. The charts can then be computed in parallel with the same result as a sequential pass.

Right now the list form calls p.calculate with a lambda that runs loadAndComputeSubject for each id. That goes through TRecordsStore::loadSubject once per person, so every record costs separate queries for the person, the natal event and its place. Before I can move the chart work onto worker threads, the reading has to happen up front on one thread, because the store's database handle probably should not be shared across workers. So the store needs a batch read that returns plain rows the workers can copy into their subjects.

My plan is one statement driven by json_each over the id list. It left-joins personas, eventos on Id_EventoNatal, and lugaresgeo on the event's place, and orders by j.key. The json key gives me each row's position directly, so duplicate ids and missing ids still line up with the input vector. That avoids an IN clause whose result I would have to regroup myself. Person and place columns get aliases (P_, L_) so they don't clash with the event's own Nombre. That way readEvento can keep reading the event columns under their usual names.

The point is equivalence with loadSubject, and that drives the edge cases. Every row starts as the chart of the moment from fillNowSubject, so an id that isn't in the file, or a failed query, leaves exactly what a single load leaves. The caller keeps the subject's id. Found rows get their names replaced by kAnonymousName when anonymous is set, and get Sexo mapped to "m"/"f". Each found row starts from newEvento with the defaults, and the stored event overrides it only when IdEvento is present. When a place row joins, its tz overrides the event's. When there is no natal event but the new event has a default place, the row takes the default place from the "now" subject, as the single load does. A null P_Id (id <= 0) or an out-of-range ListPos is skipped. SQLite exceptions are swallowed so the caller still gets a full-length vector.

Alongside this I need TSubjectRow with a found flag and copyTo, the declaration in the store header, the SQL constant, and the new calculateList that uses the rows. The form changes to pass a progress callback with a "Parar" button, and it marks the list calculated only when the run completes. Tests should compare loadSubjects against loadSubject id by id. They should cover a mix of existing people, a missing id, a duplicate id, a person with no natal event, an event without a place, and anonymous mode. They should check that the order follows ids and that every field matches.